Scripted replies for the fake serial port used in the tests are described with a reply struct that lives in the window test harness. Tests that drive the port without a window cannot use it. I want a table of replies, counted relative to the writes still to come, to be something the test port itself accepts. That way any test can script a whole exchange in one step.

Today ScriptPort offers replyTo, which takes an absolute write index, and replyToNext, which targets the next write still to come. The Reply struct of write, poll and bytes is declared in the window harness header. So a data-driven test holding a QList<Reply> has to do the translation itself: add the current count of `writes` to each entry and call replyTo. A new line-level test helper that talks to the port directly probably wants the same tables, and it should not have to pull in the window harness to get them.

I will move Reply next to ScriptPort and remove it from the harness. Then I will add a script method that takes the write count once as a base and queues each entry at base plus its write offset. I capture the base once, before the loop, rather than calling replyToNext for each entry, because replyToNext only reaches the very next write. Entries that target later writes need their own offset, which replyToNext cannot express.

An empty list should queue nothing. Harness code that already uses Reply only needs the new header to be visible. A test should check two things: offset 0 lands on the next write even after earlier writes, and offset 1 lands on the write after that.